Marks (favourite and delete) on files kept on a removable disk mounted inside the registered folder must stay with that disk's files. This has to hold while the disk is unplugged, whether monitoring reports the removal live or the mount point vanished while the app was closed, and it has to hold even when the library has backup copies with the same bytes and times elsewhere. A clone of the disk mounted beside it carries the same volume id but is a different disk, so it must not take the original's marks. Users lose their review work when marks drift to copies.

The mark handover scan tests build a `Disk` fixture and run a table of rows. Each row has a setUp that prepares files and marks, then a launch, then a change, and finally compares `disk.marks()` with the expected map. All of that happens in a plain folder. Nothing yet checks the case that matters most to people who keep photos on external drives: the files really sit on another filesystem mounted inside the registered folder, and that filesystem can disappear.

The risk is clear from what the scanner may match on. When a marked file goes missing, the library looks for where it went. A backup made with `cpKeepingTime` has the same size, the same modification time and the same bytes. If the library treats "the disk is gone" the same as "the files were moved", the marks jump to the backups and never come back. The bookkeeping side now holds a per-file identity. The test in the other file shows that a marked file whose identity was kept in the current form or in the older form is taken by size and time alone, and only one with a bare or absent identity waits for its bytes. These scan tests need to show that such identities keep marks tied to the disk.

A fake mount cannot reproduce this. Directory tricks do not change the device, and they do not give a disk the same id as a clone. So I am adding a small test support helper, `ScratchMounts`, that makes a disk image, mounts it through a loop device onto a path under the fixture, and unmounts it. This needs root. `ScratchMounts::available` checks for it, and the test calls `GTEST_SKIP` when it is missing. That check sits inside the row loop, but availability does not vary between rows, so skipping the whole test is fine. The image is stored in the library folder so that it is cleaned up with the fixture. The row signature grows to take the mounts and the image path, so this is a separate `MountRow` table rather than an extension of the existing rows.

There are three rows. The first unmounts the disk and leaves the mount point as an empty folder, reports it through `live`, then remounts and reports again; the marks must end on DISK/d1.png and DISK/d2.png. The second unmounts, deletes the mount point, relaunches, remounts and relaunches, which covers the app-closed path; the expected marks are the same. Both rows share the setUp that creates the disk, two images, a kBoth and a kDelete mark, and backups of both.

The third row is the clone. It marks m1/a.png and then unmounts m1 before copying the image, so the copy is clean. It mounts the original back at m1 and the clone at m2, and reports m2 to monitoring. Then it deletes the original's file and reports that. The clone's a.png has the same bytes, time and filesystem id. Even so, the mark must not move to m2/a.png. It must be kept as `gone:m1/a.png` with kBoth. This pins down that identity tells the original from its clone, not just the volume.

The test must fix the exact final marks for each row, including the `gone:` form for the clone case, and must not change the earlier rows. If the scanner currently passes marks to the backups or to the clone, these rows will show it, and the identity handling in the index and scanner code will probably need a look alongside.